The line-speed benchmark against ktv4sim times only Read Memory and Write Memory. It does not time Write Changes, the operation that sends just the records the user edited instead of the whole image. That is the update meant to replace a minute of Write Memory, so we should know how close it comes to the line-speed floor at 9600 baud. We should also know what the read-back check costs on top. The benchmark should edit a few channels spread over the banks on a radio that already holds the rest. It should time the write with the check off and with it on, and report the floor, wall time and CPU as it does now.

Today transferMemory does everything in one function. It starts ktv4sim at a given baud, builds an empty CloneDocument and a CloneTransfer over a SerialTransport, and runs Identify to open the port. Then it loops, timing the operation's wall time and process CPU time. At the end it divides by the iteration count and writes floor_s, over_floor_%, cpu_ms and cpu_%_of_core, with the floor taken from floorOf(operation). That fits Read Memory and Write Memory, which need nothing to be set up first. Write Changes does. The simulated radio has to hold a known image, the document has to believe it knows what the radio holds, and something has to differ on every iteration, or there is nothing to send.

I could copy transferMemory and adjust the copy, but the code already separates cleanly. The simulator check and the Identify step become openLink. The timing loop and counters become timeTransfers, which takes the transfer, the operation, the floor in seconds, and an optional beforeEach callback. transferMemory then only wires these together and keeps its behaviour. Passing the floor as a number keeps floorOf untouched and lets each benchmark supply its own floor. beforeEach is invoked before cpuStart and the start time are taken, so editing the channels stays outside both measurements.

The radio's state needs care. Simulator gains an extra argument list, so I can pass "--image" with a clone file written by writeCloneFile into a QTemporaryDir. That file is built from bench::fullImage, so this benchmark and the codec benchmark share one full image; this file now includes the helper header that defines it. The simulator probably loads that file as its memory, which still needs a check. To stand in for having read the radio, I copy imageRecords of the same image into document.radio() for every record address. Each iteration then changes the frequency of five channels, k * 120 + 7 for k from 0 to 4, which spreads them across the banks. The frequency includes a round counter, so every pass really differs from what the previous pass wrote. Without the counter, the second iteration would find nothing to write and the timing would mean nothing. I also assume each edited channel maps to exactly one record, which the floor depends on.

floorOfChanges counts what must cross the line. That is the write-enable line and its reply, one write line and reply per record, and the end line plus kEndReplyLength. The pauses are one after write-enable, one before each record, one after the last, and one after the closing line. With verify on, it adds a read line and reply per record, a second closing line, one pause per record, and one more pause. If the transfer's real sequence differs from this, over_floor_% will show it. That is partly the point, though a wrong floor would mislead, so the pause accounting is worth checking against CloneTransfer.

The runs are 9600 baud with verify at 0 and 1, named baud and verify, three iterations, manual time, reported in milliseconds since a five-record write is short. If writing the image file fails, or the simulator does not start, or Identify fails, the benchmark skips with an error and does not report bogus numbers.

The shared helper this benchmark now uses, fullImage, lives in the bench helper header BenchImages.h and must be built into this target. A sanity run should confirm that every iteration completes and that the verify case's wall time sits above the non-verify case by roughly the extra reads.